When a deleted FAT directory is recovered, a long file name that runs across a cluster boundary comes out cut short. The next cluster shows only the part of the name stored there, such as "holiday pictu", or only the 8.3 alias. The name should be joined whole, and it should go only to the entry whose checksum matches.

Two related problems should be fixed at the same time:
- A found subdirectory cluster that opens with valid "." and ".." entries but has one damaged entry is thrown away whole.
- FAT12/16 volumes report their end as the highest file sector rather than the volume's real end.

Today `ListOneDir` reads a deleted or found folder one cluster at a time, because its chain is gone, and hands the buffer to `ParseFatDirEntries`. Each buffer is parsed in isolation. If a deleted long name began in the previous cluster, its closing pieces sit at the end of that cluster, and the next cluster opens with the remaining pieces and the 8.3 entry. The parser only ever sees the second half, so the name comes out partial or falls back to the short alias.

A live directory is read through its chain into one buffer, so probably only the deleted and found kinds need help.

My fix is to keep, per cluster, the long-name pieces that close it. I key them by the cluster's first sector. A cluster that opens with the rest of a deleted name then takes those pieces as a lead, and `ParseFatDirEntries` prepends them.

In `ListOneDir`, for a non-live folder with a nonzero first cluster, I do two things:
- I note the cluster's own tail, so the cluster after it can find it.
- I take a lead only when the first sector was actually read. An unreadable sector comes back as zeros, and a lead attached to zeros would be meaningless.

`ParseReadableRuns` must pass the lead only to the run starting at sector zero. A later run follows a gap, not the previous cluster.

Order matters for lost directory runs. A cluster may be listed before the one its first name began in. So the lost-directory code notes the tails of every unread run cluster up front, from the last two sectors at most, before anything is listed. That is why noting is separate from taking.

A piece must be used once. After one cluster takes it, another cluster starting the same way must find nothing, or the name could be given to two files. When the pieces arrive without any of their own in the cluster, I rely on the checksum against the 8.3 entry. If the checksum does not match, the short name stands.

The stored tails are scan state. They must be emptied in `ResetParsedFatLbas`, alongside the parsed-sector set and the read-fail counter. The `FatVolumesNotRebuilt` counter belongs with them too, so a second scan starts clean.

Separately, `ReadFatDirClusters` rejects a found cluster whose first sector fails `IsFatDirSector`. The only exception is a clean FAT32 root at cluster 2. A subdirectory that starts with its "." and ".." entries is strong evidence of a directory even when one entry is damaged. So I treat it like a live one: mark it damaged and let the entry check drop only the bad entries. The lost-directory path should accept such a head for runs starting mid-cluster as well.

In `SetFatPartSummary`, only `FS_FAT32` currently gets `firstSector + sectorCount`; every other FAT type falls back to `summary.highestLba`. The real distinction is whether a boot sector gives the size. So I flip the test: everything except `FS_FAT32_REBUILT` uses the declared extent, and a rebuilt volume reaches only as far as its files.

A test should pin down the cross-cluster name in four cases:
- two pieces before the boundary and one after
- every piece before the boundary
- every piece before the boundary but a different 8.3 entry after, which must keep its own short name
- the earlier cluster never read, which must give the partial name

It should also check that a second take of the same tail returns empty. The directory-sector test should get a case for a data sector that merely opens with repeated bytes, so the "." and ".." acceptance does not admit junk.